The XML parser's handler guard handles C++ exceptions with its own copy of the rules that the C entry points already use. The two copies have drifted apart. The guard has no catch-all, so an unknown C++ exception thrown inside a handler gets past it, and the copy is harder to keep in step. Handler callbacks should follow the same rules as every entry point: set the interpreter's error indicator and report failure.

Today `entry_point` in the runtime header mixes two jobs. It runs the body and hands back its value, and it turns a C++ exception into the error indicator and returns `failure`. The parser's `Scan::guard` has no value to return and only needs a flag. Because `entry_point` takes a return value, the guard copied the catch clauses for `python_error`, `bad_alloc` and `std::exception` instead of calling it. That copy lacks the final clause, the one that rethrows when `thread_attached()` is false (the forced unwind at finalisation) and otherwise reports "unknown C++ exception".

I'll move the catch logic into a void-bodied helper that returns false when it set the indicator, and rebuild `entry_point` on top of it. The result starts at `failure` and is assigned only when the body returns. The guard then becomes a single call that sets `failed`. Overloading `entry_point` for void bodies would also work, but a plain bool reads more clearly at the guard. The forced unwind still passes through, and I need to update the guard's comment to say so. Tests should cover a handler that raises a non-std exception, which now sets a SystemError and marks the scan failed. They should also check that the `python_error`, `bad_alloc` and `std::exception` paths still report the same as before.